The colour picker window has no working eyedropper. There is no way to grab a colour from anywhere on the screen, and the magnifier panel is an empty placeholder. Users need to pick screen colours. That means grabbing with optional 3x3 or 5x5 averaging, seeing a zoomed view with a crosshair, and clicking inside the magnifier to refine the pick.

Right now buildMenus sets up the colour-panel popup, including Change Text, and then walks the main menu to install window-wide shortcuts. connectCommands wires Copy, Set and the display combo box. Nothing creates grab menu entries or connects a grab button, timer or magnifier. The header is gaining members for all of these, such as btnGrab, Timer1, cbxZoom, the averaging and crosshair actions, and zoomFactorItems. Their menus and connections still need a home. I'll keep that work in its own helpers, buildGrabMenus and connectGrab. Then this already large file only gains two calls and doesn't grow by the whole feature.

Order matters. buildGrabMenus has to run before the shortcut walk, or the grab items added to the main menu won't get window-wide shortcuts. connectGrab belongs at the end of connectCommands, after the widgets exist. buildMagnifierPanel must already have created btnGrab and imgMagnifier, and FormShow applies the stored grab options. A test should drive a real grab over a known pattern and check the copied colour for each averaging mode.